When the line-editing program ends for good, whether by Ctrl-\ or by a signal such as a kill, it should write a line end if the cursor sits after typed text. That way the shell's report of the end starts on a row of its own. When the program runs as a user who cannot open the terminal anew (after su, on another user's terminal), no line end is written, and the shell's message lands on the same row as the half-typed line. The line end should still be written in that case. It must never hold up the end, even when output is stopped with Ctrl-S.

On a final end, beforeEnding writes "\r\n" only through lineEndWriter, and only when lineOpen was set. lineEndWriter is the program's own description of the output terminal, which lineEndWriterFor sets up for output in forLineEditing. The code's comments say that description is arranged so a write never holds up the end, even on stopped output. Where the terminal cannot be opened anew, lineEndWriter is probably left at -1, so nothing is written and the shell's end message joins the typed row. What the program still has is the output descriptor it was given, but that one may block.

I'll keep that given descriptor in a new atomic, givenOutput, set next to lineEndWriter in forLineEditing. It probably needs resetting in the destructor too. In beforeEnding I'll check lineOpen first and hold TTOU. Then I'll prefer lineEndWriter, and fall back to the given descriptor only when a zero-timeout poll reports POLLOUT. Changing the descriptor's flags to non-blocking is not an option: the description is shared with the shell. A plain blocking write could hang the end while output is stopped. poll is async-signal-safe, so I'll add it to the list of allowed functions in the comment above the atomics. Any error or a zero result from poll just means the end goes without the line end.

The test harness needs a new option that removes the terminal's permissions after the shell opens it. When the test runs as root, the program must also run as nobody, with its home handed to nobody, and the harness has to report when that could not be done. The test should pin two cases. With output stopped, a SIGUSR1 end still completes. After Ctrl-\ and after SIGUSR1, the row above the shell's printed line reads "> scr" and the last row shows the printed text alone.